A failed variable set can still leak its value into the reply or the log when the value contains a quotation mark. The server's quote of the value then ends early, so the part after the mark stays readable in the error text, for example with a sql_mode value of "sql_mode' Hunter2-e2e-g". The error text must show no part of a value that has to stay hidden, whatever quoting the value contains. The end-to-end test of variable values should cover this case so that such a leak cannot come back.

Today WithoutValue builds the statement with the value quoted and hands the error text to utils::MaskSqlErrorText with all_literals set. That works when the server's quote of the value matches ours. When the value has its own quotation mark, the server's literal closes at that mark, and the masker only finds the early part. The rest of the value, here "Hunter2-e2e-g", is left in the error text. So after the literal masking I also replace every place the whole value still stands in the masked text with kShownVariableValue. I do this only when the value is at least three characters long or contains a quote, backslash or double quote. A short plain value is already found by the quoting pass, and a blind search for one or two characters would mask ordinary words in the message. Each next search starts past the mask I just wrote, so the replacement cannot run over its own output.

The test gets a new case on sql_mode, a value that starts with "sql_mode' ". Its expected cause stops at "can't be set to the value". How the server's early quote ends up masked is not something I want to pin down. The leading "sql_mode' " also matches the variable's name and a quote, and those can stand in the message on their own. So the test checks only the secret part: from "Hunter2" on, or the whole value when it has no "Hunter2".

I add a small Secret helper for this and use it both for the reply check and the log check over all cases. For the earlier cases the check stays the same, except "it's Hunter2-e2e-f", which is now checked from "Hunter2" on. The OPTIONALLY case has no "Hunter2", so its whole value is still checked.